The printer for a print run is chosen by its position in the system's printer list. If a print queue is added or removed between choosing a printer and starting the run, the job can go to the wrong printer. Runs should target the printer by name, with an empty name meaning the system default. A printer that no longer exists should be reported as not installed rather than silently swapped for another.

Right now TBrPrinter::takePrinterSettings takes an int printerIndex and passes it to settings.selectPrinter. The report-generation code builds that index itself: printerIndex looks the request's name up in QPrinterInfo::availablePrinterNames, returns -1 for an empty name, and throws "Printer \"%1\" is not installed" when the name is missing. That index is only valid at the moment it is computed. Anything that holds onto an index, such as the PrinterSettings.PrinterIndex the setup hook toggles, can end up pointing at a different queue once the list changes.

I'll have takePrinterSettings accept the printer name, forward it to selectPrinter, and document in the header that an empty name means the default and that a missing name throws the not-installed message. That makes printerIndex and the QPrinterInfo include in the caller dead, so both go, and print passes request.printer straight through. selectPrinter probably needs a QString overload that does the lookup and throws; I still need to check that. PrinterSettings should carry PrinterName instead of PrinterIndex, and the thread-stress hook should alternate between "Coarse" and "Fine". Tests should pin down three cases: an empty name selects the default, an unknown name throws, and the same name keeps selecting the same queue after the list changes.